The sample-picture generator only writes BMP and GIF files, but the program's file list now also takes photos and multi-page documents. There is no sample that exercises those paths, so nobody can try a JPEG or a PDF by hand, and the tests cannot check that the reader, the page counting and the OCR engine handle them. I want the generated sample folder to also hold a JPEG photo-like picture with readable text and a two-page A4 PDF whose text stays real text, as office programs write it. Both should be listed in the sample texts so they can be checked against the engine.

Today the generator builds each picture with QPainter on a canvas and hands it to save(), which picks the output by file name. The ".gif" case goes through quillpix::gif::encode, and the remaining pictures go through the bitmap path. The lines to draw come from linesOf(), keyed by file name, which probably draws on the shared sample-text table. Nothing here writes a JPEG or a PDF, so the tests that loop over sampleTexts() and over the sample folder have nothing in those formats to read.

For the JPEG, the smallest step is another name-based branch in save() that calls QImage::save with "JPEG" and quality 92. I'll give photoPicture() a warm ground, a green band along the bottom and antialiased text, so the file looks like a photo and really goes through lossy compression. A mono image would look too little like a photo. The test expects 1200 by 400.

The PDF doesn't fit save() at all, because it isn't a single QImage. Rendering the pages to images and embedding them would defeat the point: the text has to stay text in the file. So writeDocument() paints directly on a QPdfWriter set to A4 at 300 dpi, which the test reads back as 2479 by 3508. It starts a new page for each sample-text entry whose file matches the PDF's name. That means the sample table needs a page field and two entries for the document, and I still need to look at the sample-text source to add them. If the painter fails to become active, it throws the same "cannot write" error the other pictures use, so main() reports it and returns 1.

The tests change alongside. The sample-picture test no longer assumes everything is bmp or gif. It reads through the program's page reader with a size cap, checks the page count (2 for the PDF, 1 otherwise), and still checks the dimensions and that there are dark pixels on a light ground. The engine test renders each PDF page to a temporary PNG first, since tesseract reads pictures rather than PDFs, and then checks that every line is found on the right page.